The wire layer can build commands the way a host sends them and can read acknowledges the way a host receives them. It cannot do the device side: read the payload of a READREG, WRITEREG, READMEM or WRITEMEM command, or build the matching acknowledge. The simulated camera needs both, and without shared code each handler would decode bytes and lay out acks by hand. I want the device side in the wire layer. Payloads of the wrong shape should be rejected cleanly, and oversized acknowledges should be clamped to the protocol limits.

Today the wire code is one-sided. buildReadReg, buildWriteReg, buildReadMem and buildWriteMem write a command body with a ByteWriter after startCommand has laid down the header. buildAck takes a status, ack code, ack id and an opaque payload and produces a full acknowledge. Nothing turns a command payload back into addresses, values or a memory request. Nothing builds the specific ack payloads either: the list of read values, the reserved-plus-index word, or the address followed by data. The camera model is getting per-command handlers that return a status, an ack code and a payload. Those handlers need exactly these pieces, and the code to parse and lay out those bytes belongs next to the code that builds them.

For parsing I return an optional for each command, and nullopt means the payload has the wrong shape. READREG must be non-empty, a multiple of 4, and at most kMaxReadRegisters addresses. WRITEREG must be non-empty, a multiple of 8, and at most kMaxWriteRegisters pairs. READMEM must be exactly 8 bytes: the address, two reserved bytes that I skip, and the count. WRITEMEM must carry at least the 4-byte address and at most kMaxMemoryChunk bytes of data after it. The header comment states the same limits in words (1..135, 1..67, 536). I considered returning a status code from the parsers instead. However, which device status a malformed payload earns is the model's decision, so the parser only answers whether the shape is acceptable.

The WRITEMEM data comes back as a span into the payload rather than a copied vector. This avoids a copy for up to a chunk of bytes. The cost is that the request must not outlive the datagram buffer, and the struct's comment has to say that. I don't check that WRITEMEM data is a multiple of 4. The host builder pads to that, but rejecting unaligned data is a policy question for the model. I also don't bound the READMEM count here. That is probably checked against the chunk limit in the handler, and it still needs a look there.

On the ack side, the builders clamp rather than fail. buildReadRegAck truncates the values to kMaxReadRegisters. buildReadMemAck truncates the data to kMaxMemoryChunk and always writes the address first, so an error answer with empty data is still well formed. WRITEREG and WRITEMEM acks share one layout: a reserved u16 of zero, then the index. A private buildIndexAck in an anonymous namespace serves both, with a stack std::array payload, which means adding the array include. All of them go through buildAck, so the header stays in one place.

While I'm here I change the existing `ByteWriter w(...)` declarations in the host builders to brace initialization. Behaviour doesn't change. The header needs the three request structs and the eight declarations. The camera model's readReg/writeReg/readMem/writeMem members should then call these instead of decoding bytes themselves.

Tests should round-trip: build each command with the host builder, take commandPayload, parse it, and compare the fields. Boundary cases matter most. An empty payload, a size off by one from a multiple of 4 or 8, exactly the maximum count, one past it, READMEM at 7 and 9 bytes, and WRITEMEM with zero data and with data one byte over the chunk should each land on the correct side. For acks, parseAckHeader on each result should show the right code, the ack id, and a length of 4 times the value count, 4 for the index acks, or 4 plus the data size. Oversized inputs should come back clamped.